Level rule scripts can freeze the game or break a level today. A rule function that loops forever hangs everything, and one that returns NaN makes a level pass at once; infinities give nonsense values too. Such calls should count as failed and give 0, like any other failed rule call. Stderr should get a line naming the rule and what went wrong.

CallRule already turns a missing or failing rule function into 0, and it uses the function's default only when no Lua state can be made. Nothing limits how long a rule runs, though, and nothing checks whether the number it returns is finite. A getFallTime that spins in while true never returns. A getBlockNum of 0/0 hands NaN to the level, which makes the level pass at once. So I want the result checked for NaN and for both infinities, and the run bounded by a budget, with each of these treated as one more failure that gives 0. The header comment on CallRule has to say so. RuleScript's state moves from a raw lua_State with its own closer to a wrapper class, which needs out-of-line special members. The config reader's tests suggest the same limits apply there, for endless loops and allocation without end, so they probably belong in one shared place.

The test sets up one rule per case in a single script: NaN, +inf, -inf, a loop, and a sane getPutPropsTime of 4. The inf, -inf and loop rules must become 0 and the last must stay 4. That shows a failed rule does not spoil the others. Stderr must name the rule with its argument and the bad value ("getNeedRemove(1) gave inf", "getMaxProps(1) gave -inf"), and stderr must mention the budget.